A polyline whose points grow from tiny to enormous (each point several times farther from the start than the one before, spanning hundreds of orders of magnitude) should still give an SVG whose written numbers stay within a few thousand. Its view should cover every point, and the final point should land in the right place to within a hundredth of a pixel. This extreme growth is not yet pinned down.

SvgPicture writes each value in the present unit, on the grid the view so far needs. As the view widens it moves to a coarser unit and opens a new group. A run of points that keeps tripling in distance, starting at 1e-300 and going up to just under 1e29, forces such a change at nearly every point. That is about as many unit changes as a picture can have, so it stresses the group bookkeeping and rounding the hardest. I want a test that starts at the origin, tripling x with y at x/2, and checks three things. Every number must stay within a few thousand. The view must be exactly view_of(0, -last/2, last, 0), with y flipped. The last line's end, read back through view_unit(last), must sit within last × 5e-6 of the true last point. That tolerance is probably a hundredth of a pixel of the view. A starting point of 1e-300 also exercises the tiny end of double range.

While I am here, I'm tidying the run handling. end_polyline does nothing but call end_run, so record() and close() should call end_run directly and the wrapper can go. The comment on end_run should say that a run also ends at a point left out, not only at the line's end, and that a single-point run is drawn as a dot.